When xmshow refuses to start because an output (a WAV file, a log, or the frame directory) is already claimed, it says the file "is being written by another run". That wording is misleading when the holder is not another xmshow run. The message should describe the conflict more accurately.

The OutputClaims test ASecondRunOntoTheOutputsOfARunStillGoingIsRefused starts a second invocation onto outputs that a first invocation still holds. It expects the refusal to name the exact path as the user typed it, including the "./a.wav" spelling and the "the frame directory F" prefix for frames. Each message currently ends in "is being written by another run". The claim is probably an OS-level lock, which another process can hold without being an xmshow run. So "in use by another process" is the honest wording, and it still covers the same-program case.

I keep the path formatting and the frame-directory prefix exactly as they are and change only the tail of the message. The formatting of the refusal message in the claim code, wherever it lives, has to change to match. I also need to check other tests and docs for the old phrase. The test should keep pinning the full message text for each kind of output, so the path echoing and the newline stay verified.